The exception-list saver writes its staging copy next to the real file with a ".new" suffix before replacing the original. We want that staging copy to use the ".tmp" suffix instead, so that a leftover from an interrupted save is plainly recognisable as a temporary file. Saving must still leave no staging file behind on success, and a failed save must keep the old file untouched.

Today `Save_Exceptions` stages its output as the target path plus ".new", and the `ExceptionFile` tests pin that name in three places. `WritesAnsiTextWithCrLfAndKindsZeroOrOne` checks that `GetFileAttributesW` on the staging path returns `INVALID_FILE_ATTRIBUTES` once the write has succeeded. `AFailedWriteKeepsTheOldFile` first saves a list, then creates a directory at the staging path so the next write cannot create its staging file. It expects `Save_Exceptions` to return false and the original bytes to be unchanged, and finally removes that directory. The behaviour stays the same; only the suffix moves to ".tmp". So the saver's staging name and both tests have to change together. If only one side changes, the blocking directory sits at a path the writer never touches, and the failure test no longer proves anything.

I keep the stage-then-replace approach and change only the name. The tests should still pin three things: no ".tmp" file remains after a good save, a blocked ".tmp" path makes the save report failure, and in that case the existing file keeps its exact bytes. Whether a stale ".new" left by an earlier build should be cleaned up still needs a look. Other writers in the project may already use ".tmp", which is probably worth checking for consistency.